Socket event handlers are invoked straight through the std::function member stored on the socket. If a handler frees the socket during the call, for example by deleting it on SOCKS error or session close, the handler object is destroyed while it is still running. Firing events should survive that.

Right now each Do* method, such as DoSocksConnected, DoSocksError and DoSocksAuthState here, and the matching methods in the base and line sockets, tests the std::function member and then calls it in place. The callable lives inside the socket. When a handler deletes its sender, which users naturally do in error or closed events, the std::function and the state it captured are destroyed mid-call. That is undefined behaviour.

The fix is one shared helper in the common header. It returns if the handler is empty, copies it to a local, and calls the copy, so the callable outlives the socket. Nil-checking and arguments stay as before, including reference parameters like ClearData and CanClose. A helper is better than patching each site by hand, so I apply it everywhere events fire. Code that touches the socket after the call, like DoDataAvailable returning true, probably still needs a look. A test should free the socket inside OnSocksError and confirm nothing crashes.